The code that writes logs and settings cannot be tested against the file system failing. Today there is no way to make opening a file, writing to it, or swapping in a replacement file fail on demand. There is also no portable way to tell how long a file really is, or to cut it back after a partial write. We want the file layer to fail on request, including a write that is cut off part-way as when a disk fills. We also want to measure and trim a file through a stream. This would let the recovery paths be tested on both POSIX and Windows.

In the POSIX backend, `openFile` builds the native path, adds "e" to the mode and calls `fopen`. `replaceFile` is a plain `rename`. Callers write with `fwrite` directly, so nothing in the platform layer can be made to fail on purpose. A partly failed write cannot be undone portably either. The fix is to check `failThisCall` with the matching `FaultPoint` in the open, write and replace calls. When it fires, the call returns the same failure a real error gives and sets `errno`: EACCES for open and EIO for replace on POSIX. The Windows side also calls `SetLastError`, and it uses EACCES for replace.

For writes I am adding `writeFile` instead of hooking `fwrite` itself. An injected failure writes half the bytes and sets ENOSPC, which imitates a disk that fills part-way. Callers then need `fileLength` and `truncateFile` to roll back. `fileLength` uses `fstat` on the descriptor, so it reports -1 when the stream is null or the stat fails. Bytes still in the stdio buffer are not counted. `truncateFile` rejects a negative length, flushes, then calls `ftruncate` and `fseeko` to the new end. The Windows version seeks first and then calls `SetEndOfFile`. A null data pointer is fine when size is zero.

Callers that write logs and settings probably need to move to `writeFile`. Tests should check three things: an injected write leaves exactly `size / 2` bytes and ENOSPC; truncation brings the length back and puts the stream position at the cut; and injected open and replace return null or false with `errno` set.